The factory tests try the script plug-in kinds, and those kinds create the plug-ins' folders under the real user's data folder. Running the test suite should not touch the developer's or build machine's home directories. Tests should write only into a throwaway location.

Today the RtBundleFactory and BundleFactory tests build a setup_ruvo_plugin_instance_factory. Trying the script kinds probably makes plug-in folders below XDG_DATA_HOME, or the home default, so every test run leaves directories in the real user profile. The test support file already has scoped_env, which sets a variable and restores the previous value on destruction, and temp_folder. I combine them into one helper that owns a temp root and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. Redirecting only the data folder would cover today's case, but the other per-user folders are cheap to include and guard against later writes.

Member order matters. The root is declared first, so it is destroyed last. The environment is restored before the folder is removed. The helper is a pimpl with copying deleted, because a copy would restore the variables twice; the header then needs only memory. The tests become fixtures holding the helper, so each test runs with fresh folders. A useful check is that nothing lands outside path().